When a list file's header has titles the program doesn't recognise, the import refuses it, and there is no way to tell it which column is which. Users want to map columns themselves, such as "Код=plu,Цена=price_rub", for CSV files and workbooks alike. They also want that mapping remembered for later files that share the same header.

Today the header reader only knows fixed titles. For each kind there are its own titles, plus the plu keys ("plu", "name1" … "message", "name", "price_rub") and the msg keys ("number", "line1" onward). All of these are hard-coded inside PluTitles and MsgTitles, and title normalisation sits in a private KeyOf. A user-given choice has to name targets with those same keys, and its titles have to compare exactly as header titles do. So I'm lifting the key table into one shared list that both the title tables and TargetOfKey draw from, and exposing TitleKey so the choice code can normalise titles the same way. For remembering, KeyOfKnownTitle gives the key of a title either kind already knows.

HeaderOfChoice builds a CsvHeader from the cp1251 cells. Any columns the choice doesn't mention are left untaken rather than guessed. ChosenColumn lives in the new choice header, so I only forward-declare it here. Tests should check that a remembered choice applies to a workbook with the same header and not to one with a different header. They should also check that "ё" and "е", case, and surrounding spaces still match.